In the voltage divider window, the partial voltages shown beside R1 and R2 get cut off once they reach a hundred kilovolts or more. The text is wider than its label, and there is no room to widen it because the captions to the right take up the space. Large results should be readable in full instead of being silently truncated.

Today lblV1 and lblV2 are single-line bold labels 1095 twips wide and 255 high, at x 1860 next to the R1 and R2 captions. A value of a hundred kilovolts or more, together with its unit, does not fit in that width. Widening the labels would run into the captions on the right, and moving those captions would change the layout of the whole form. The vertical room under each label appears free, since the two rows are 1080 twips apart. So I keep the width, raise the height to 480 so there is room for two lines, and turn on word wrap. The value then breaks onto a second line below its unit.

I also pin the alignment to left and top. That way a normal one-line value sits exactly where it did before and does not drift to the middle of the taller box. The Look needs bold plus the align field. Other windows already set align for similar layout fixes, so that field already works there and likely does here too. I still need to check that nothing else sits within 480 twips below either label.

A test should set a result of a hundred kilovolts or more and check that the full text is visible on two lines. It should also check that a short value stays on one line, aligned at the top left.